In the array dialog, the sort page wires double-clicks on ListBox1 and ListBox2 straight to their handlers. If a handler throws, the exception escapes into Qt's event loop, which can bring down the whole application. These hand-wired slots should contain the failure, report it under the handler's name, and leave the application running, as other forms' hand-wired slots now do.

In createSortPage, the itemDoubleClicked signals of ListBox1 and ListBox2 are connected to bare lambdas that call ListBox1DblClick and ListBox2DblClick. Nothing stands between those handlers and Qt's event dispatch, so a thrown exception unwinds through Qt. That is undefined or fatal. The SpeedButton OnClick path probably goes through the component framework, which may already guard it. I haven't confirmed that, so I'm leaving it alone. Only the raw connect calls clearly bypass any barrier.

The project's barrier header gives qx::guardedSlot, which takes a name and a callable. The same pattern is going into the QBE, options, voucher-format and base forms, so I'm using it here too instead of writing try/catch blocks in each lambda. I'll pass the handler names as string literals so a report says which handler failed. This file needs ExceptionBarrier.h included. A test should make a double-click handler throw and check that the exception is caught and reported under "ListBox1DblClick", and that the event loop keeps running.